On the OBD page, values in the ELM status table (second column) and in the PID grid's value column get clipped or cut off when they are longer than the fixed column width. The status table is only 260 pixels wide. Long readings should stay fully readable in these cells, the same as value cells elsewhere in the app.

The ObdPage status table is a fixed 260 px QTableWidget-style grid whose last section stretches. The PID grid has fixed widths from kPidColumnWidths. Both paint their values with the default item delegate, so a long string is elided or clipped. Elsewhere in the app (InjectionGrid, ParameterGrid, the settings editor) value drawing is moving onto a shared DrawValue helper in app/FittedValue.h that shrinks the face to fit the cell. For consistency, these tables should go the same way. Widening the columns is not an option because the status table's width is deliberately fixed.

Rather than subclassing the tables or adjusting fonts per cell, I set the FittedValueItems delegate from that header on column 1 of status_ and on kValueColumn of pids_. The label columns stay untouched. A test should confirm that an over-long value in either column is drawn smaller but complete, and that short values look unchanged.